Changing the text size or resizing the chat window freezes the program for a long time once the transcript is large. After either change, every line of the transcript is wrapped again in one go before anything can be drawn, so the cost grows with the whole history rather than with what is on screen. The window should answer at once. The lines in view should be right immediately, the rest should catch up in the background, and the view should stay on the lines the user was reading, or at the end if it was there.

Today `TranscriptLayout` keeps a `LineHeight` per line, holding its first item, its top and its height. `invalidate()` and a width change clear `valid`, and `invalidate()` also clears `fontsValid`. The next call to `ensureLaidOut()` then empties `lines` and the cache and calls `appendLines(0)`, which runs `layoutLine` on every line of the transcript to get its exact height and accumulates tops as it goes. That is the stall. Wrapping text is costly, and it happens for every line before the first paint after a font or width change. Appending stays cheap because `appendLines` only lays out the new tail.

The pane only needs correct heights for what it draws, plus a scroll range that is roughly right. So on invalidation I'll rebuild the line boundaries without wrapping anything. The boundaries come only from `startsLine`. Each line gets a guessed height: count bytes as characters and a picture as two, multiply by the system style's average char width, divide by `available`, round up to at least one row, and use a system-style row height. Each entry gets an `exact` flag. `line(index)` already lays a line out for drawing and hit-testing, so it can record the real height through a single `setExactHeight`. The remaining estimated lines are laid out in batches by a `layOutSome(count)` that the pane drives when idle, newest first, because the end of a chat is what people look at. I considered keeping a second exact pass alongside, or estimating only off-screen lines by position. Neither fits well. The layout doesn't know the viewport, and making it the one place that corrects heights on demand keeps things simple.

Changing one height moves every top below it, and redoing the tops on each correction would be quadratic during the idle fill. So I'll keep the tops lazy with a `topsValid` watermark. `setExactHeight` lowers it to index + 1 when a height actually changes, and `ensureTops()` recomputes forward before `height()`, `lineTop()` and `lineAt()` read any tops. `appendLines` has to respect this. It can only compute a new line's top when `topsValid == lines.size()`, and otherwise it leaves the top for `ensureTops`. Appended lines are always exact.

The bookkeeping has edge cases. `estimatedLines` counts lines that are not exact, so `isComplete()` is cheap. `estimatedBelow` is a cursor that falls from the end and skips lines already made exact by drawing. These counters have to stay consistent in three places. When `appendLines` pops a trailing line to extend it, it must decrement the count if that line was estimated and clamp both `topsValid` and `estimatedBelow`. `itemsDropped` must call `ensureTops()` before reading `lines[gone].top`, count down the estimated lines it drops, shift `estimatedBelow`, and mark the rebased tops valid. `clear()` resets all three counters. `layOutSome` reports whether any height changed, so the pane knows whether to restore its view.

On the pane side, `stylesChanged` and `resizeEvent` currently remember only whether the view was at the end. With estimated tops, a view in mid-scroll would jump. The pane should anchor on the line at the top and its offset into that line, scaling the offset when the line's height changes. After restoring, it should settle the view and keep laying out in batches on an idle timer, and it needs a `finishLayout()` for callers that want everything exact. Clearing the transcript has to stop that timer.

Tests should check several things. After `invalidate()`, `lineCount()` and the line boundaries match a full layout, and `isComplete()` is false. `complete()` gives the same heights and tops as an eager layout. `line(i)` makes just that line exact and fixes the tops below it. Appending and dropping items while some lines are still estimated keep `height()` equal to the sum of the heights, and `isComplete()` becomes true once everything has been laid out. The pane should keep its top line in place across a width change.